The recorder simulator can refuse or drop connections at login and corrupt frames, but it cannot end a client's work part-way through a live session. There is no way to stall the stream after a set number of frames, to drop the link after some frames or at a moment the test picks, to make the recorder hang and then recover, to send the "remote work ended" device event, or to push a busy status nobody asked for. Client code that handles these endings cannot be exercised. The simulator should support each of them, and live tests should prove that each behaves as a real recorder would.

Today the simulator's live path covers normal streaming and a few connection faults. There is CloseCommandConnection, which sets closeCommand_ so the run loop drops the command socket. The run loop skips reading and flushing only when commandAccept is Ignore. Nothing lets a test stop a running stream while keeping the link open, or make the recorder go quiet in the middle of a session. The client's handling of stalls, drops, hangs, remote-work events and busy status therefore has nothing to run against.

I plan to expose these endings in two ways. Endings tied to a frame count become options in the faults struct: holdStreamAfterFrames and dropLinkAfterFrames, both optional counts. They are also command-line flags, because a manual run needs them as much as a test does. Endings that happen "now" become calls on RecSim. DropLink closes the AV connection and sets closeCommand_. EndRemoteWork stops the stream and sends DEVEVENT_REMOTE_WORK with a detail value. SetStatus changes the handler's status, stops the stream for status 2 or 3, and can send a 109 reply nobody asked for. SetMute flips a mute fault under faultsMutex_. The run loop takes one snapshot of Faults() per pass and treats mute like Ignore, so nothing is read or flushed. Outgoing packets stay in the outbox, and requests wait in the socket until mute is lifted. I prefer this to closing or pausing threads because the backlog then drains on its own, as a hung recorder would behave when it wakes. The per-frame hooks go into the streamer: it counts frames per stream and either holds or closes once the count is reached. That code still needs a look so that the count resets when a new LIVE_START arrives.

Some edge cases need care. A held stream must leave the streamer in Live mode and keep heartbeats answered, and a fresh LIVE_START must be held again after its own five frames. That is why the per-stream count has to reset. A drop after five frames must close both the AV and the command sockets, not only the AV one. While muted, AvFramesSent must stop growing and no heartbeat may reach the log. The command socket must stay open, and once unmuted the queued heartbeat reply arrives. For busy, every later 109 reply must report the new status. After SetStatus(1, false) there must be no leftover unsolicited 112 bytes on the socket.

The option parser and its help text need the new flags: hold-after, drop-after, mute and control. Help should also mention event4 and status, and the parser tests should cover both accepting and refusing these flags.

The test is one table-driven case over six endings, each under SCOPED_TRACE so a failure names its case. Each case starts a full login and a LIVE_START, then ends the work its own way. The hold and drop counts are checked exactly at five frames with a generous read timeout, so an extra frame shows up as a failure. For the endings that stop streaming, I add a small WaitForIdle helper that polls StreamMode until it is Idle, giving up after three seconds. The stream stops on another thread, and an immediate assertion would be flaky.

The test should pin down these points. Frame counts must be exact. Both sockets close on a drop, and WaitForCommandConnection(false) must hold after DropLink. Mute must send nothing out yet recover fully. The device event must carry Arg0 equal to DEVEVENT_REMOTE_WORK and the given detail in Arg1. Busy must stop streaming, and the status must be reported both unprompted and when asked.